Two picture caches in the Qt kit (the one that keeps scaled pictures for image frames, and the scaled-picture class used for toast and pendant pictures) each hand-roll the same "keep the most recent few, refresh on use" logic, and they differ in small ways. On top of that, the frame cache's inspection call has the same name as that class, which is confusing to read and to test against. I want one shared keep-recent behaviour and clearly distinct names, with the visible caching behaviour unchanged.

Today `ImageFrameWidget::Scaled` looks up a `std::deque<Scaled>` by picture key, mode, pixel size and ratio. On a hit it erases the entry and pushes it back as the newest. The local `Keep` refuses an image larger than `kScaledPictureBytes`. Otherwise it pops from the front while the count is at least `kScaledPictureEntries` or the bytes would go over the limit, with a separate `bytes` total kept by hand. The `ScaledPictureCache` class does the same job a different way: `std::find_if` plus `std::rotate` on a hit, and `DropUnheld` followed by erasing the front at `kMaxEntries`. Both are the same recency list written twice.

I'll move that into a shared `RecentCache` template. It offers `Find`, which refreshes the entry it finds, `Keep` with an optional byte size checked against both limits, `RemoveIf`, `size` and `bytes`. I'm not reusing the class's vector code, because only the frame cache's version tracks bytes. The frame cache then becomes `RecentCache<Scaled>` built from the two constants. The class keeps dropping detached sources before it keeps a new entry, so that order stays as it is. I need to make sure the template still skips a single image over the byte limit and evicts oldest first, or the bound the test checks could change.

The frame cache's inspection function is also called `ScaledPictureCache` and sits in the same namespace as the class. So I'll rename it, and its state struct, to `FramePictureCache` / `FramePictureCacheState` and update the header and callers. The image view test needs only that rename. Its checks stay valid: one scaling for a picture shown again in a second same-size view, entries equal to `kScaledPictureEntries` after many sizes, bytes at most `kScaledPictureBytes`, and a frame that still draws red after its entry moves on.